On a 10 ms round trip, a walk stays at the LAN parallelism limit until four warm listings have come in. Only a listing of slowListing (100 ms) or more can open it sooner. That wait holds four listings for some 0.2 s while the processors sit half idle. A single warm listing clearly too slow for any LAN should open the walk beyond the LAN limit, and busy LAN start-ups still should not.

Today adaptParallelism ignores cold starts. It treats the pace as seen once kListingsToOpen (four) warm listings have come in, or earlier only when the quickest recent listing reaches limits_.slowListing, which is 100 ms by default. That 100 ms bar guards against LAN listings slowed by other workers' start-ups, since the server spends some 40 ms of processor time per new connection. Those listings took 5–30 ms. A bar that high also makes a 10 ms WAN wait for four listings. I can't lower slowListing itself, because it also decides when a full window opens the walk to maxParallelListings. Dropping it would open WAN walks all the way on middling round trips.

So I'm adding a separate threshold to ShareWalkLimits, farListing, at 40 ms. That is four 10 ms round trips, above the observed busy-LAN range. Only the early "seen" check uses it, and the slow check keeps slowListing. The struct and adaptParallelism comments need updating to match. The test gets a farListing field on every case and a new case where one warm far-but-not-slow listing opens to the middle limit (3). The existing single-slow case should still peak at 3.